Locating a record by a whole key costs two binary searches over the index list. One finds the first equal entry and one finds the last, even when only one entry holds the key, which is the common case for unique keys. Each probe reads keys, so the lookup should cost about one search when the key is unique.

Today LocateRecord calls SearchIndexBound twice, once with first=true and once with first=false, both with partial=false and zero key fields. It then compares the two positions to decide whether it must scan. The second search mostly repeats work. For a unique key it lands on the same entry after another full descent of the binary search. I want one call that returns both ends of the run of equal whole keys. It builds the key once and searches for the first entry. If the side is not kSearchEqual, it returns that result as both ends. Otherwise it compares the key with the entry just behind the first one, and only runs the last-bound search when that entry is also equal.

This relies on equal keys standing together in the sorted list. I must guard the next position against list.size(). The call also needs the same open check and index-range check as the existing search. A test should pin several cases: a unique key giving First equal to Last; a run of duplicates whose ends match the two old searches; a key at the list's end; and a missing key giving the first search's result for both.